The Emberpeak bonus box shows its prize as hard-coded English, for example "N Nudges!" or "N Credits!", and a translator cannot reach that text. Players using another language see English in the middle of a localized game. Both prize messages should become translatable, with the amount still shown.

In EmberpeakGame::awardBox the prize text is built by concatenation. It is QString::number of the amount followed by a literal " Nudges!" or " Credits!", and it then goes to drawPrizeText in red. Nothing passes through Qt's translation system, so lupdate never picks up these strings. I'll wrap each message in QCoreApplication::translate under an "EmberpeakEvaluation" context and use a "%1" placeholder filled by arg(). A bare phrase with the number glued on would lock translators into English word order. QObject::tr isn't available here, so I need the QCoreApplication include.

Translators also need to know what the number means, so I'll add //: comments. The nudge prize is at least 2, and the comment should say so, because it affects plural forms. The credit prize gets a short comment of its own. The Pawlane holds prize and the NudgeCount caption get the same treatment, and the paychart strings probably need the same. A test should check that under no translation the nudge and credit texts still render exactly as before. It should also check that the Stock and SpinWin updates are unchanged.